Movie texts (titles, credits, theme captions) are stretched with the stage when it is fitted to the output frame. On outputs whose pixels are not square, such as a 16:9 DVD or an SVCD, or when the frame's shape differs from the stage's, the letters come out visibly too wide or too narrow. The player should let the caller say how wide the output's pixels show, and draw letters of their own shape on such a display. Each text should still fill its box, fitted to the frame like every other layer, and wrap into the same lines as on the stage. With no pixel shape given, texts should fit with the stage as they do now.

Today Prepare builds a scratch context scaled by sx and sy, the frame size over the stage size. MakeLayout creates each Pango layout from that context, so the layout's context takes on the scratch context's transformation. DrawLayer then moves to x and top, and calls pango_cairo_update_layout with the drawing context before showing the layout. The glyphs therefore get exactly the stage-to-frame scale. Whenever sx and sy differ, they are squashed or stretched along with the box.

The player needs to know how wide the output's pixels show. When it does, the text should be scaled across by sy / (sx * aspect) on top of the stage fit. That way a letter shown on the display keeps the height-to-width ratio it has on the stage. An aspect of 0 (the default) gives a factor of 1, which is the current look. I keep the factor in LayerLook next to the size and text, and compute it once in Prepare where sx and sy are known. Setting the aspect is a setter the caller uses before Prepare, stored in m_dPixelAspect. The flash effect and the album effect each get their own setter and pass it down, and the album frame renderer sets it on the album effect. The renderer derives the aspect from the work size against the output size.

The obvious alternative is to change the scale of the scratch and drawing contexts themselves. That would also move the box, which has to stay fitted to the frame like the other layers. So I keep the box transform and add a horizontal scale only for the text. At draw time I translate to x, scale across by the factor, and move to 0, top, so the box's left edge stays put. The box is wider in these narrowed units, so the layout's wrap width becomes layer.width divided by the factor. The text then fills the same box and breaks into the same lines.

There is a second problem. A layout whose context carries a transformation with different scales across and down places its glyphs for one scale, and they are drawn at the other. The letters come out spaced out or crowded. So in MakeLayout I clear the context's matrix, so that glyphs are laid out purely in stage units and the drawing context alone carries them to the frame. For the same reason the pango_cairo_update_layout call before showing has to go, since it would copy the drawing context's matrix back in. The metrics are already unhinted, so measurements should not change with frame size. I still need to check that the translate and scale do not leak into later layers. Probably the caller saves and restores the context around each layer, but I need to look. I also need to check that text height measured for vertical alignment is unaffected, since only the x axis is scaled.

Edge cases: a negative aspect is treated as not set, because only values above 0 are used. The factor can also widen the text, and then the wrap width shrinks accordingly.

A test should load a one-line text movie and render it at the stage size to get the ink box. It should then prepare at several frame widths with pixel aspects such as 0, 16/15, 64/45, 1.6 and 1. For each, the ink width must equal the stage ink times the frame fit and the expected narrowing, within a small tolerance. The ink height must stay that of one line, which shows that wrapping did not change.